Every project header is included by bare file name, e.g. "commands.h" or "sha256.h". This only builds with a flat include path and hides which part of the code a header belongs to. Includes should name the owning area, such as cli, nccmd, journal, app, link or core, so headers resolve from one include root and module dependencies are visible.

This file pulls in eleven project headers by bare name: commands, interrupt, local_files, local_tree, manifest, remote_path, result_texts, sha256, transfers, tree_commands and tree_support. That works only if every header's directory is on the include path. It also hides that result_texts and transfers belong to the NC command layer and sha256 to the journal code, while the rest are dncctl's own cli headers. I'm giving each include its directory prefix: cli/ for the dncctl pieces, nccmd/ for result_texts and transfers, journal/ for sha256. The include order and everything from the dncctl namespace onward stay as they are.

A single file cannot switch over on its own. The other dncctl sources, the tests and the Qt app units need the same treatment, with prefixes such as app/, link/ and core/. The build also probably needs the source root, instead of each subdirectory, on the include path. Otherwise the prefixed names won't resolve. The test is simply that every target, including the gtest suite, still compiles and links with only the root on the path. No behaviour changes.